Several source and test files do not follow the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` comparisons, `definitionPacket(...)` field lists, test case tables and log-message concatenations. In the record-layout tests, the header under test is not the first include. This makes diffs noisy and the files harder to read side by side, and it means any run of the formatter rewrites unrelated lines. The files should be brought into line with the project's style, with no change to behaviour or to any expected value.

The record-layout test file currently includes FieldDef.h before RecordClass.h. A number of its statements are long single lines. Examples are the seven-field ACL definition in the fixture's SetUp, the `std::make_tuple` comparisons of StartPosn and fieldIndex, the BIG and EXT definition packets, and several lambdas in the setter case table. Nothing is wrong with what these tests check. The problem is only layout. Other files have the same issue: the dump command test, the config file test, ConfigurationListing::writeStructure and the debug output in RecordClass::BuildStructure.

The cause is probably that the code was written without running the project's formatter. I plan to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would undo it. I also considered relaxing the column limit or turning formatting off for tests. I am rejecting both, because the production files have the same overlong lines and one consistent style is easier to keep than exceptions. The wrapping the tool chooses looks like a limit of about 120 columns: the seven-field ACL initializer list breaks one element per line, and `+` chains continue on lines that start with the operator.

The include order is the one change that is not just whitespace. With RecordClass.h first, the test checks that the header compiles by itself. If RecordClass.h quietly depends on FieldDef.h being included first, this order will show it as a build error. In that case the fix is for RecordClass.h to include what it uses, not to restore the old order. I still need to confirm whether it already does.

The edge cases that matter are the split string expressions. The expected ShowStructure and ShowPacket texts, the SendData error message, and the BuildStructure debug lines are built by concatenating QStringLiteral pieces and QString padding. The formatter only moves the breaks between operands. No literal is split or joined, so every string comes out exactly as before. I will check each one, because a literal broken in the middle would change the expected text. The same goes for the setter case table: the trailing `true` that moves to its own line is still the same struct member. The field quadruples in each definitionPacket keep their order, so StructSize, StartPosn and Items are unchanged.

Apart from the listed files, the only other thing to check is whether any remaining files still fail the formatter. If so, I will format them in the same pass so the codebase is formatted consistently.

No new tests are needed. The existing suite is the check: every RecordLayout and RecordClassTest case, the dump command tests and the config file tests should pass without any change to an expected value. Running the formatter again afterwards should change nothing. That confirms the files are stable under the tool and will not produce layout-only diffs later.